Today the program starts with whatever is in its settings file. A cipher key or vector of the wrong size, a malformed service address, or an unsupported screen size goes unnoticed until something later fails. The program should check these at startup. It should refuse to run with a clear message that names the bad setting, and it should put a bad screen size back to its default with a warning.

AppConfig reads each of the program's settings (the back-end addresses, the cipher key and vector, the screen size) from the settings file and falls back to the shipped default. Nothing looks at the values before use. A 7-byte key or an address with no host reaches the requests and fails in ways that don't point at the settings. I'll add a single static check on AppConfig that returns two string lists, errors and warnings, with one message per key naming it. I'm not having each accessor complain on its own because main needs to see every problem at once and stop before anything is shown or sent. Main prints all the warnings and errors to stderr and exits with 2 if there are any errors. After that it prepares the storage root and exits with 1 if that fails.

The rules are these. The key must be exactly 8 bytes. The vector must be 16 hex digits, decoding to 8 bytes. The doc comment on desIV should say that now. Each address must use http or https and must have a host. A screen size outside the four phone sizes is not fatal: it is reset to the default and produces a warning. Tests should cover keys of 7 and 9 bytes, a vector with a non-hex character or the wrong length, a missing scheme, an ftp address, an address with no host, and a bad screen size. They should also check that an unchanged default configuration produces no errors and no warnings.